The serial port class and the run's result type still carry old, opaque names (a "T"-prefixed port class, a report struct named like a printout). This tool and its tests should use the clearer names of the renamed serial link and run result, so that it builds again and reads like the rest of the code.

This file drives a tracking run over a pseudo-terminal. It opens a `TComPort` on `pty.SlavePath()`, wraps it in a `TimedLevelLink` for the `Kc35Attenuator`, and keeps what `run.Run()` returns in a `RunReport`. The serial port class is being renamed to `SerialPortLink`, with its header `SerialPortLink.h`. Its error type becomes `SerialPortError`, and the setup dialog moves out of the port into a free `ShowSerialSetupDialog`. The run result is renamed to `RunOutcome`. With the old header gone, this file no longer compiles until it follows the rename.

The edits here are mechanical: swap the include, construct a `SerialPortLink` from the slave path, and declare the result as `RunOutcome`. I keep the local name `report`, since its fields and its later use don't change. I could add a type alias for the old names to spare callers, but keeping both names would blur the rename, so every caller moves at once. That covers the jack tests, the setup window, the session runner, the simulator test, the timing tool, the serial port tests, the server-lost test and the sound dropout test. No new test is needed; the existing runs over the pty should behave the same.